The simulator tests close the swiped-open side page by tapping at fixed screen coordinates (20 300 in one test, 40 300 in a helper) on the dimming overlay. This is brittle and hides what the tap is meant to do. Scripts should be able to close the page by tapping a named element, the same way they tap "Vorlan" or "Tag".

In `buildDimming`, the `darkingView` overlay takes user interaction and carries a tap recognizer that sends `SettingsButtonTapped` to the page, which closes the side page. Because it shows no text, a script cannot tap it by name, so the tests aim at raw points such as "tap 20 300" or "tap 40 300". Those points only work if they land on the overlay and on nothing above it, and a reader cannot tell from them that they close anything.

I want to give the overlay an accessibility label, "Close", which names what it does, since there is no visible text to borrow. Then the script can say `tap "Close"`. I probably do not need a new command for this. I am assuming the script's `tap "..."` lookup can resolve an accessibility label and not only visible text, and that still needs a check. In this test, after closing, tapping "Vorlan" and the final texts dump should still give the same lines. In the `tagRow` helper, the trailing coordinate tap becomes the same named tap. Other scripts that use coordinate taps on the overlay probably need the same update.